The SDK core simulator used by the tests keeps logs of register accesses and written records. Those logs grow as the services are called, so a call like the register access wrapper or a topology or session query can allocate memory. Tests that fail allocations one at a time therefore see the simulator's own allocations, and a failed growth throws out of a service that the code under test expects to return a status. The simulator should allocate nothing in normal use. If a log growth fails, the access should report out of memory rather than throw.

Today the register access wrapper takes the lock, bumps the call counter, runs `access`, and then pushes an entry onto `g_sim.accesses`. The records it writes probably go onto `writes` the same way. Neither vector is reserved, so the first calls and every capacity doubling allocate inside the service. Under the allocation-fault harness, those allocations count against the code being tested. If one is failed, `std::bad_alloc` escapes through a C-style service boundary that callers expect to return a status code.

I'll give `Sim` a constructor that reserves room for 1024 accesses and 4096 records. Ordinary test traffic then never allocates, and the allocation count taken around a sequence of service calls stays at zero. I considered swapping the vectors for fixed arrays that drop entries once full. That would silently lose log entries that tests read back. Reserving keeps the logs complete and just moves the allocation out of the call. Past the reserved room, growth is still possible. I'll wrap the access and the push in a `noexcept` helper that catches `bad_alloc` and returns `QZD_ACCESS_REG_STATUS_NO_MEMORY`, which is what a real register layer out of memory would report. The wrapper then only takes the lock, counts the call, and calls the helper. A failure can land mid-access, after some records are logged. That partial state is acceptable, and it mirrors how a failing device leaves earlier records written. The header comment on the simulator needs to state both limits and the no-memory behaviour.

The new test has two halves. First, inside `alloc_fault::count`, it runs a list bulk get on the device table, both session id translations, a session state get, and sixteen full-table ITPR accesses. It expects no allocations and success from each call. Sixteen accesses of `TOPO_DEVICE_TBL_MAX` records should stay under 4096 writes. Whether that holds depends on that constant, which I still need to check. The other services are probably allocation-free already, but the test pins that down. The test also needs `alloc_fault.h` included.

Second, the test fills the write log with successful full-table accesses. It loops while `sdk_core_sim_reg_write_count() + TOPO_DEVICE_TBL_MAX <= 4096`. It then arms a fault on the next allocation and makes one more full-table access, which has to grow the write log. It disarms before asserting that this access returned NO_MEMORY rather than throwing. The fixture's reset presumably clears the logs between tests. I need to confirm that it doesn't shrink the capacity away, or the reservation would be lost.